Several source lines in the project, including two in the `SecretBytes` class, run past the configured column limit, so the code does not match what the project's formatter produces. The code should be brought in line with the formatter output without changing behaviour, keeping style checks and reviews clean.

Two members of `SecretBytes` are each written on a single line that is too long. The first is the growth check in `extend`, which calls `reserve` with `std::max` of the needed size and double the current capacity. The second is the const overload of `bytes()`, which does a `reinterpret_cast` of `data_.data()`. The non-const `bytes()` overload is short enough to stay on one line. Nothing here is a logic problem; it is only layout. Related files have the same issue, and there the formatter both breaks some lines and joins others back up to the limit.

I will apply the formatter's own output rather than wrap lines by hand. That way the layout stays stable and a later formatting run will not undo it. Neither the growth rule in `extend` nor the pointer the accessors return changes, so existing tests should pass unchanged. The only useful new check is a formatting check, if the project runs one, to show the tree stays clean.